The board checks in the randomized play test look up every cell through the board's item accessor after each simulated press, taking a share of each cell every time. That adds needless per-press cost. They should read the cells directly while choosing and checking exactly as before.

Today the `at` lambda in `BoardFault` dereferences `board.Item(CellIndex(col, row))`, and `NextPress` walks `i` from 1 to 100 calling `board.Item(i)`. `Item` probably hands back a shared handle by value, so each lookup takes a share of the cell. Because `BoardFault` runs after every press, that cost repeats throughout the game. The board already exposes its cell container by const reference through `NewEnum()` and supports range iteration. So `at` can index that container with `CellIndex(...) - 1` through `.at()`, which keeps a bounds check, and `NextPress` can iterate the board directly.

The candidate list holds 1-based indices that callers rely on, so I keep a counter that starts at 0 and is incremented before each use. This relies on the iteration order matching `Item`'s numbering. It also means the loop covers every cell rather than a hard-coded 100, which should be the same set, but that is worth confirming. The selection rule (`kind == 2` versus `(kind < 7) == Populated()`) stays as it is. A test should pin down that a seeded game yields the same sequence of presses and that no faults are reported, as before.